In the test game data, the map and the diary draw their full-screen layers in place the whole time, whether they are open or not. The scripts only log when they open and close, so a closed book or map still covers the level. This does not match how a real game behaves. There, the engine only opens and closes these screens, and each scene is responsible for showing itself while it is open. The map and diary in the test data should be out of sight while closed and on screen while open. That should also hold when a saved game restores either one already open or already closed.

Right now the map's root_container and the diary's book are both placed at "0 0" with size "1024 768". Nothing in either scene ever moves them. map.lua and diary.lua log in ON_OPEN and ON_CLOSE, plus the two page clicks on the diary, but they never touch the layers. So the layers cover the screen from the moment the scenes load, and open and closed look exactly the same. Any test that cares about what is visible, or about clicks reaching the level underneath, is testing against data that doesn't resemble a real game.

The fix belongs in the data, not in the engine, because the code is only supposed to open and close the book and map. I'll start both layers at "0 2000", well above the 768-pixel screen. Each scene gets two animations: "show" moves the window to "0 0" and "hide" moves it back to "0 2000". The map's scene.xml and scene_mn.xml are both built by the same scene lambda, so adding the animations there covers both at once.

The scripts trigger the animations with play_animation_on_layer. Map and diary need the same logic with a different layer name and a different state variable, so I'll generate it from one helper rather than write it twice. That helper defines show(p), hide(p) and update(p). ON_OPEN and ON_CLOSE call show and hide directly. I could rely on ON_OPEN and ON_CLOSE alone, but a game restored with the book already open might not fire ON_OPEN again. So update also reads the state variable, "_map_state" for the map and "_diary_state-diary" for the diary, and calls show when it equals 'opened' and hide otherwise. That makes the layer follow the saved state whichever way the screen got there. I'm assuming these variable names and the 'opened' value are what the engine writes, and that update runs regularly. Both are worth confirming against the engine side.

Since update probably runs often, calling play_animation_on_layer on every update would restart the animation over and over. A `shown` flag guards against this: show only plays when `shown` is not already true, and hide only when it is not already false. The flag starts as nil rather than false. That way the very first update plays one animation whichever state it finds, which pins the layer to a definite position even though it starts offscreen. It also means the direct ON_OPEN or ON_CLOSE call and the next update never play the same animation twice. One edge remains: ON_CLOSE calls hide before the state variable reads as closed. If update then still saw 'opened', it could flip the layer back. Whether that ordering can happen depends on when the engine updates the variable, and it still needs a look.

The existing log lines stay, so any test matching "map open: …", "map closed", "diary open" or "diary closed" keeps passing. In map.lua the generated helper goes before ON_OPEN, and in diary.lua before the handlers, so show and hide are already defined when the handlers call them. The diary's page clicks keep their layer paths through book.

Tests should pin down three things. A closed map or diary sits at "0 2000" and doesn't block the level. Opening either one brings its layer to "0 0", and closing sends it back. Restoring a save with the diary or map open shows it without a fresh ON_OPEN, and restoring one with it closed keeps it hidden. They should also check that the show and hide animations play once per change of state, not on every update.